Several benchmark programs each carry their own copy of the same helpers. One copy locates the engine_command binary next to the running program. Others run commands round by round with the order turned each round, record wall times and peak memory, and print ours-versus-peer lines. The copies have already drifted: one rotation always syncs before each timed run and another never does. Fixing or tuning this logic means editing every copy. There should be a single shared version that each benchmark uses. Each benchmark should be able to say whether the disk is synced before the clock starts, and every benchmark's behaviour and output should stay as it is now.

In this file the anonymous namespace defines EngineCommand, a CSide struct holding wall times and peak RSS, a Rotate template, and PrintSides. Rotate calls prepare(k), spawns the command, and records r.wall and r.maxRssKb. BenchZip uses all of these to compare the engine's "t" against "unzip -tq". Another benchmark has nearly identical copies, except its Rotate runs Sh("sync") after every prepare. Two more benchmarks have their own EngineCommand. The file already pulls in benchsupport, so that header is the obvious home for the shared versions.

I'll move EngineCommand, the side struct, Rotate and PrintSides into benchsupport as inline functions and templates. The sync difference becomes a trailing bool, syncFirst, defaulting to false. With that default, this file's call stays as it is and keeps today's no-sync behaviour. BenchUpdate passes true, because its prepare rewrites a.zip and that data should be on disk before timing starts. I'm renaming the struct to CTimedSide because one benchmark keeps a local CSide with wall and cpu vectors and an Add method. A shared CSide pulled in through "using namespace benchsupport" would sit beside that local CSide and make uses of the name ambiguous. Here the only follow-on edit is the declared type of sides. The anonymous-namespace definitions must go entirely, or the unqualified calls would become ambiguous.

The readlink fallback to "./" when /proc/self/exe can't be read stays unchanged. There is no unit test as such. The check is that every benchmark still builds and still prints the same "ours … ratio … goal" lines. BenchUpdate should still sync before each timed run and BenchZip should not, so the timings stay comparable with earlier runs.